Sounds across the program go through one process-wide sound queue and one global lock. Tests that build several flight setups therefore share that state, and a view cannot be given its own queue. Each set of fix objects should own its sound queue and lock, and every caller should play sounds through it.

Today QueueSoundSink::Play builds the attachment path and calls the free function services::PlaySoundAsync with &services::SoundLock and 3000 ms. The destination listener, the frame services and the position view's attachment playback also reach that global function. Because of this hidden global state, a MapViewTest or Flight fixture cannot supply its own queue. So fix::FixObjects gains a sounds member, a services::SoundQueue that it is given when it is constructed. QueueSoundSink takes that queue in its constructor and keeps it as sounds_. CGPSmapView builds queueSound_ from fixes.sounds, and Play calls sounds_.Play with &sounds_.Lock(). The flags and the 3000 ms wait stay the same.

I could have kept the globals and reset them between tests, but that still couples every caller to one static. ProgramDestinationListener, WxFrameServices::PlaySound and CGPSposView also have to switch over, and test fixtures need to construct a SoundQueue. A test should check that the map's sink plays through the queue it was given, with the same flags.